The test-support helpers that write a fake registry file use the type names RegistryKey and RegistryEntry. Those names read like the real registry types the code under test works with, which makes the tests confusing and invites name clashes. The helper types should be named so it is plain they describe the contents of a test registry file, and every test using them should keep working.

The TestSupport header declares RegistryEntry, a name plus the data text after "=", and RegistryKey, a path plus a vector of entries. BuildRegistryFile and RegistryScope::Write take a vector of RegistryKey and produce the editor header line followed by each key and its values. The trouble is the generic names. A test that pulls in TestSupport::RegistryKey next to whatever registry abstraction the game framework has probably gets an ambiguous or misleading name, and a reader can't tell whether a RegistryKey is the thing under test or the fixture. I'll rename them to RegistryFileKey and RegistryFileValue. "Value" is also the right registry term for a name/data pair, where "entry" was loose. I'll keep a pure rename with no aliases, because leaving the old names behind would keep the ambiguity alive.

Behaviour should not change at all. The output format and the rule that an empty name becomes "@" stay exactly as they are. The member is still called entries, and I'll keep it that way to limit churn. I need to update the BuildRegistryFile definition and its loop variables, the Write overload, and the using-declarations and test tables in the loader tests. I still need to grep the project for any other use of the old names. The existing tests already pin down the file text, so they passing unchanged is the check.